The page tests can compare a built page's fields against the bindings its record declares, but only for the 2019 edition. They also have no way to tell whether the text a page's background draws actually fits. A label can run off the printed part of the sheet, spill out of its box, be crossed by a rule, or overprint another label, and no test notices. I want page tests to be able to check bindings against any edition's record. I also want a single check that a built page matches its record and that all of its drawn text fits cleanly.

Right now `recordBindings` pins the edition inside itself as a function-local static `editions::edition2019()`. A test for a 2018 page cannot ask for that edition's record. `drawnTextOps` drives `Tlo` against a `RecordingTarget` and returns only the text ops. It also leaves `oPSForm` pointing at the local target after the call returns, and that target dies when the function ends. The boxes and lines the page draws are thrown away, so nothing can judge where text sits relative to its frames.

For the edition, I'll make it the last parameter of `recordBindings` with `edition2019()` as the default. Existing callers keep working and other editions can pass their own. I'll split drawing into a `drawnOps` that returns every op and resets `oPSForm` to null afterwards. `drawnTextOps` then becomes a filter over it, so `drawnTexts` keeps its behaviour.

Fitting needs a rectangle for each text's ink. I'll take the advance from the start point with the leading and trailing blanks removed, measured with `measureWith` on the op's font. The height runs from the baseline up to cap height, taken from a `QFontMetricsF` of the reference font and scaled by `referenceScaleY`. The y axis points upward, so the rectangle starts at the baseline. Whitespace-only texts are skipped, because they have no ink.

Resolution is the subtle part. A text that is narrowed to fit gets fine-grained steps at printer resolution and comes out widest there; at screen resolution it only gets narrower. So I'll temporarily scale `wX` and `wY` by a factor of 8, record the ops, and restore the originals. That way the check runs against the worst case. The sheet is not the whole page, only the part that lands on paper, since the paper form's outer margins are not printed. I'll hard-code that region in page units and convert it with `kDruk * wX / pX` and the matching factor for y.

For each text there are four checks. First, its ink must lie inside the sheet. Second, it must stay inside the smallest box whose area contains a point just right of its start, at mid-height. Third, no line op may cross it. Fourth, it must not cross any later text, so each overlapping pair is reported once. A 0.5-unit margin absorbs rounding in the unit conversion, both for containment and for crossing, so texts that merely touch are not flagged. Each problem names the text and its start point converted back to page units, with a Polish phrase. The list stays readable when a test fails.

Finally, `expectMatchesRecord` brings the three expectations together: `checkLayout` returns no problems, `builtBindings` equals the record, and the joined list of fitting problems is empty. Comparing a joined string makes gtest print every problem at once. The new helper has no dedicated test here. Its tests are the page tests that call it, and they will pin down real layout problems in each form. The paragraph-narrowing behaviour that the printer-scale measurement depends on is covered separately by the PageWriter test, which sets a paragraph's lines in one glyph width. The tests that use this helper probably still need a look for any overlaps they start to report.